A client created with no endpoint (kvproj_client_init with NULL) sends every operation to one default address, even when the service's operations are bound to ports at different addresses, so calls to the other ports go to the wrong place. It should call each operation at its own port's address. Calls the service refuses with HTTP 401 should also get their own result and message, and argument errors should cover values that do not fit, not only NULL ones.

Today kvproj_client_init takes the endpoint, or KVPROJ_DEFAULT_ENDPOINT when it is NULL, and parses it once into tls, host, port and path. Every later call goes there, and nothing records that the caller gave no address. I want the client to remember this. I set client->port_endpoint to the default endpoint only when endpoint is NULL, and leave it NULL when the caller names one. Then the per-call step that moves to an operation's port can do nothing for an explicit endpoint, and it knows which address the client is at now. I don't keep the caller's own pointer, since that string is theirs. Starting from the default also means the first call to the default port compares equal and stays put. Picking one "first SOAP port" address in the generator is not enough when ports differ, so that lookup goes away.

In kvproj_strerror I add a message for the new authorization result (HTTP 401: no credentials set, or wrong ones). I widen the KVPROJ_ERR_ARGUMENT text, because checks on credentials and header fields probably return it for values that do not fit. Tests should cover three things. A NULL-endpoint client calling operations on two ports reaches each address. An explicit endpoint is never moved. The new strerror texts come back for their codes.